The opening-balance check in TForm1::CheckOpeningBalances starts its DAT transaction by hand and has to remember to roll it back in every catch branch. When an exception arrives that neither branch catches, the transaction stays open. Whatever way the check leaves, it should end the transaction it ran on: committed on success, rolled back otherwise. It should match the transaction handling now used elsewhere in the data layer.

Right now the function calls tr.StartTransaction() if tr is not already in a transaction. It commits by hand on success. Each of the two catch branches, for EIBError and std::exception, closes the query, calls data::EndQuietly(tr, false), and then shows an error. Anything else that gets thrown skips both branches, so tr stays active. The commit also ends a transaction that was already active on entry, so the code effectively takes ownership of whatever transaction it finds. The rollback calls appear twice and can drift apart.

I'll wrap tr in data::ScopedTransaction with Leave::RollingBack and Own::Active. That keeps today's behaviour of ending a transaction that was already active, and the destructor rolls back on every unwinding path. Commit goes through transaction.Commit(). Both EndQuietly calls can then go. The default form of the scope ends only a transaction it started itself, which would change which transactions this function ends, so I don't use it here. The accounts.Close() calls in the catch branches stay where they are. The scope is declared inside the try block, so the rollback already happens by the time a catch runs. The IBClient test already checks that a claimed transaction is ended on scope exit. Here I only need the error paths to still return std::nullopt.